Today quorvane-cli and the windowed program can work on the same job simultaneously: one runs a backup while the other restores, lists points or removes it. The CLI should refuse to touch a job another process is using and end with a distinct exit code, so scripts can retry later.

CliContext already gives every command the application core and the single-instance check behind LockJobsList, which returns false with a message. Nothing guards a single job, though. A backup started from the CLI, or its points or restore commands, could run beside the GUI's scheduled run of the same job, or beside a removal, and the points command reads from the job's temporary folder. The per-job lock itself lives in app/jobrunlock.h, and the core, the runner and the GUI take it there too. What the CLI needs is one helper, so that each command does not repeat the same refusal handling.

I am adding LockJob(job, JobLock&) to CliContext. It fills the caller's lock and returns ExitCode::Ok when the lock is held. Otherwise it prints the refusal and returns ExitCode::Busy when another process holds the lock, or Failed for any other reason. The lock is an out-parameter because the commands must keep it alive, and hand copies to the worker, until the work ends. The backup, points, restore and remove commands each take the lock at their start. A test should check that a job locked by another process makes each of these commands exit with Busy.